When RTF text that is the result of a field, such as a hyperlink, is loaded into the editor and saved again, the field's instruction (the link address) is lost. Only the visible text survives. Links should come through a round trip through the editor intact.

QtCharFormat maps a TRtfCharFormat onto a QTextCharFormat: bold, script, colour, highlight and so on. Anything the editor cannot represent is dropped unless it is stored somewhere. Block-level leftovers already go into a user property (RtfKeep at UserProperty + 0x100). There is nothing like that at character level, so the field instruction carried on the RTF character format never reaches the document. It probably is not written back on save either. I'm adding a character-level property, RtfField at UserProperty + 0x200. It is declared as a literal in the shared enum, so a static_assert next to the existing one keeps it tied to Qt's UserProperty. When f.field is non-empty, I convert it with AnsiToQString and store it on the format.

The reverse mapping in RtfCharFormat has to read the property back with QStringToAnsi. I'm using a custom property rather than Qt's anchor href, because the instruction is raw field RTF and not just a URL. Empty fields set nothing, so formats without links compare equal as before. A test should round-trip a run with a field instruction and check that the string survives unchanged. It should also check that plain runs gain no property.